Opening a weighing sheet is described twice. The main form fills in the new sheet's labels, file names, saved grids and aircraft fields, then runs the first calculations. The test fixture copies that whole sequence by hand. The two copies can drift apart without anyone noticing. The fixture already differs: it never fills the stored aircraft values, and it checks for files in its own way. Tests therefore do not exercise what the application really does when a sheet opens. I want one shared way to open a sheet, used by both the form and the tests, with no change in behaviour for the operator.

Today `TFormMain::PrepareFiche` works on the sheet directly. It first writes `TypeTrain`, `DataDir` and `FichierIni`, and only then checks `RadioGroupType.itemIndex()` and returns false with "Type d'atterrisseur inconnu". From the tricycle flag it sets the wheel header, the formula labels, the gear type text and the picture. It copies the aircraft type, registration, date, place and cleaned MTOW into the static texts. It builds the five `.bin` paths from `DataDir + immat`, loads each of the four grids whose file exists, and clears the previous date and mass. If an aircraft is selected in the combo, it fills the D values, the axis bounds (kept only if they parse as numbers), the minor tick counts (10 by default) and the last-weighing fields. `ButtonNewClick` then calls `AligneCellules`, `AdvStringGrid1EditCellDone(1, 1)` and `ButtonGraphClick` before showing the sheet modally.

The test fixture's `Ouvre` repeats nearly all of this line for line. It uses `std::filesystem::exists` instead of `IsFile` and leaves out the stored aircraft fields entirely. That duplication is the real problem. Any change to how a sheet opens has to be made twice, and a test can pass against setup code the application never runs.

One option is to let the tests drive `TFormMain` itself. That would pull in the radio group, combo box, images and desktop messages just to open a sheet, which is far heavier than the tests need. I would rather move the sheet-side work into a small unit of its own, `sheet/ouverture.h`. It takes a plain description of what is being opened, `AvionOuvert`, with train, type, registration, date, place, MTOW, data folder, ini file, gear drawing and an optional selected `TAvion`. `pesavia::PrepareFiche(sheet, aircraft)` does the labelling, path building, grid loading and field filling. `CalculeOuverture(sheet)` runs the three initial computations. `OuvreFiche` combines both for callers like the fixture. Designated initializers keep each call site readable, and the fixture can simply leave out the drawing and the aircraft.

The form keeps only what belongs to the form. It validates the gear index before touching the sheet, which also removes the odd ordering where fields were written and then the sheet was rejected. It gathers values from its widgets, picks `Image1` or `Image2`, copies the selected aircraft when the combo index is in range, and delegates. Once the grid loading moves out, the form no longer needs `store/grid_file.h`. `ButtonNewClick` calls `CalculeOuverture` inside the same `RunThenAlways` body, so the order of computation followed by `ShowModal` stays the same.

Some edge cases need care. With no aircraft selected, the previous date and mass must still end up empty, and the D values, bounds and spins must keep the sheet's defaults. With an aircraft, non-numeric bounds must still become empty, and an unparsable tick count must still give 10. Grids must load only when their file exists, because a missing file is normal for a new registration. The MTOW goes through `NettoieNombreSaisi` in the form, while the fixture passes its string as it is. That is acceptable only as long as the shared code does not clean it a second time, which still needs a check.

Tests should pin down several things: the labels and header for both train values, the five file paths built from the data folder and registration, loading a grid only when its file is present, the cleared last-weighing fields without an aircraft, the filtered bounds and default of 10 with one, and the fact that computed values appear right after opening. The existing fixture-based tests should keep passing unchanged, which shows the shared path behaves like the old hand-written one.